If another device on the same connection already answers at a device's factory Modbus address, a reset to connection or factory settings moves the reset device onto that address, leaving two devices at one address on the line. The reset must be refused before anything is sent to the device. This applies both from the reset tab, before the confirmation question, and when the progress page is opened directly once the factory block has been read. The user should get a plain message naming the address and the device that holds it.

Right now confirmReset asks for confirmation and then navigates to modal.html with the reset op. onModalPageLoaded, for a console reset, posts a read of the factory block, then a start marker, and then a reset of the endpoint behind them. Nothing checks where the device will answer after the reset. The factory block gives that address, and nothing compares it against the other endpoints of the connection. So a device whose factory address is 117, on a line where another device already sits at 117, gets reset anyway, and the connection ends up with two devices at one address.

I plan to check in two places. The first is on the reset tab, before the question: refuseTakenFactoryPlace builds a text from the connection (factoryPlaceTakenText) and shows it in a reset_refused element. The second is on the progress page. There the factory block may not be in the image yet. So for a console reset I put the ?CONFIGS read in the reset's own command queue ahead of the start marker, remember the mode in m_resetRun, and do not post the reset straight away. postFactoryReset then runs once the read is done, repeats the check, and only after that sends the reset or shows the refusal. A check only at the tab isn't enough, because the modal page can be opened by a link, and the factory address may be unknown until the read.

The test adds a second device at 117 and sets the tested device's factory block so its address is 117. From the tab it must show no confirm, keep edit_device.html, and display the exact refusal text. Through modal.html?op=rconn it must show reset_taken with the same text, show reset_fail and not r1, and send no request to register 4800. Both devices must keep their addresses on the connection.